When a mosaic is drawn with colour help, the faces are placed as though they kept their own colours. The help's shift then moves each face's mean colour toward its cell, so the placement is no longer the best one. Placement should take the shift into account, so the drawn mosaic comes out nearer the target.

Right now PlaceFaces passes look.plan straight to PlanInside or PlanMosaic, so the planner never learns about look.help.shift. Faces get matched to cells by their full features, mean colour included. But once drawn, the shift pulls part of each face's mean toward the cell. A face chosen mainly because its mean colour fit the cell therefore gains little. A face whose pattern fits gets undersold. The planner needs to know the shift, so PlanOptions gets a shift field, and the matching code subtracts that share of the mean from both the face and cell features before matching.

In PlaceFaces I copy look.plan into a local, set its shift from look.help.shift, and pass that local to both branches. A copy is better than changing look.plan, because look is const and the user's plan options should stay as they were. The path without a target doesn't match anything, so it needs no change.

A shift of zero must leave matching exactly as it is today. The test should compare plans that know the shift against plans that don't, both drawn with the same help. The aware plan should come out nearer the target at moderate and at large shifts, and more clearly so at the large one.